When several people open the same directory on a shared PostgreSQL server, nobody's window learns that someone else added, changed or deleted a record. Each person keeps working on stale rows until they reopen the table. Open tables should pick up other programs' changes as they happen. Tables backed by plain files should behave as before.

Today the Store interface can read a table, insert a record and write field changes, and it reports a conflict only when a write finds a record changed since it was read. It has no way to push news from outside into the program. A server-backed store (PgStore, which Store::open now returns for a link file) can hear notifications. It needs a way to hand them up, on the thread that opened the store so Table can touch its rows safely. I am adding a virtual watch taking a std::function callback, with an empty default, so the file stores need no edits. An empty function stops delivery, and Table::close and the destructor call it that way. The payload is a list of records (key, deleted flag, text values in the order the fields were read, key left out). When the store may have missed changes, it sends a full re-read RowSet instead.

A plain callback fits better than a Qt signal because Store is not a QObject and stays a simple interface. Each store holds only one watcher, since only one table reads from it at a time. Tests should pin down a few things. Watching on a file store does nothing. Clearing the watch stops calls. A missed-changes case replaces every row.